Before a workbook is saved through LibreOffice, we save a temporary copy, read it back and compare its formulas with what we expect. The comparison only looks at each formula as printed in our shared notation. Some references cannot be shown in that notation at all. When one of those changes during the round trip, the printed text stays the same and the change goes through unnoticed. We want such changes reported like any other altered formula, with LibreOffice's own wording included. If the copy cannot be read back at all, the check should refuse with a plain message of ours.

Today `UnoWorkbook::snapshot` records one string per formula cell: `cell.formula`, the text in the shared notation. `verify` takes a snapshot before saving and another of the reloaded temporary copy. It then walks both maps together and reports, for each cell that was not edited, a formula that changed, one that was lost, or one that appeared. Two formulas that print the same in our notation therefore count as equal. That is wrong whenever LibreOffice holds a reference our notation cannot express: the printed form hides the difference, and a silent change of meaning slips past the check.

The fix is to keep LibreOffice's own text next to the shown one. `readFormulaCells` already has `cell.text` in hand while building each `FormulaCell`, so I collect `toUtf8(cell.text)` into a mutable `m_officeTexts` vector in the same loop. It is cleared and reserved at the start, and filled right after each `cells.push_back`, so both vectors stay in step. An accessor `officeTexts()` calls `formulaCells()` first so the cache is filled, then returns the vector. I chose a parallel vector over a new field on `FormulaCell` because that struct is shared across engines and the office text only matters here. The cost is that the pairing relies on index order. In `snapshot` I walk `forEachFormulaCell` with a counter and index into the texts, which is only correct if that visitor goes over exactly the cached cells in reading order. The header comment promises this, but I still need to confirm it in `forEachFormulaCell`. If it skipped or added cells, the index would drift or run past the end. If reading throws partway, `m_cells` is never set, so the next call reads again and clears the half-filled vector first.

`Snapshot::formulas` becomes a map to a pair of shown text and office text. In `verify`, a difference in the shown text is still reported as before. When the shown texts agree but the office texts differ, I add a separate report. It repeats the shown texts, says the formula would take another meaning, and quotes LibreOffice's before and after in parentheses, because the shown texts alone would read as nothing having changed. The lost and appeared messages keep using the shown text. Edited cells are still skipped as before.

Separately, `verify` calls `m_loader` without checking that it is set. I return "the saved copy cannot be read back" before the try block when it is empty. That is probably relevant to workbooks LibreOffice can open but not save, such as Excel 5.0/95, though how those are refused is handled elsewhere and I should check that path.

Tests should pin down three things. A reference that round-trips to a different LibreOffice text while printing identically must be reported with both texts. Ordinary unchanged formulas must produce no report. With no loader, verification must refuse with our message. The new Excel 95 desktop test, which expects a write to be refused in our words and the file bytes to be left unchanged, should keep passing alongside these.